Reducing a file always maps each pixel the same way, by the program's exact 16-level lookup. There is no way to ask a single file's reduction for the finer nearest-colour mapping, or to learn how far the 8-bit result lies from the loaded image. The reduction should take the mapping the window has chosen and, when asked, report the error of the result against the source. That error should be empty when nothing was converted. Then the two mappings can be compared on real files and the chosen one shown with each result.

Today ReduceFile calls mDither8bpp::SetPaletteMode(1) on the converting thread, and Convert then relies on that thread state when it calls DitherTo8bpp(source, target). ReduceFile takes maxPixels as a loose trailing parameter. Nothing lets a caller pick a pixel mapping, and Convert returns nothing, so no measure of the result's quality can come back. The dither module now takes a DitherChoice of palette mode, mapping and whether to measure, and returns an RgbError.

Rather than adding more trailing parameters, I gather the mapping, the measure flag and the pixel limit into one ReduceChoice that defaults to Exact, no measuring and kMaxPicturePixels. ReduceFile and Convert each take it with a default, so plain callers still get the exact mapping and the old limit. Convert passes the palette mode as a named constant of 1 inside the choice instead of setting thread state. That keeps the optimal palette and removes a hidden dependence on the calling thread. ReduceResult records the Mapping used and the Error that Convert returns, and LoadSource now reads its limit from choice.MaxPixels. On any exception I reset Error to empty along with BytesOut, so a failed file never reports a half-measured error. A load failure returns before conversion and leaves Error at its default. For JPEG output the error is measured on the 8-bit image before encoding, not on what lands on disk.

Callers that passed maxPixels positionally have to move to a ReduceChoice, and those still need a look. A test should check that Mapping is echoed in the result and that Error compares nothing when MeasureError is false or loading fails. It should also check that the default choice yields the same bytes as before.